When a readings download replaces a file that is already open in a window, that window keeps showing the old readings and may later save them back over the download. The overwrite question should say the file is open. The windows should then show the downloaded file.

This header belongs to a dialog or driver that owns a reading download in m_Download. It exposes the downloaded file and a file opener. It has no way to tell the download which windows show files. The cause of the stale windows is in the download's BeginFile. It asks only whether to overwrite, and nothing closes or refreshes the windows of the file it replaces. The download is getting a FileWindows pointer, m_pOpenWindows, which stays null when no window shows files. I plan to add a setOpenWindows setter here that passes the pointer through to m_Download, the same way the user-files dialog gets one. I prefer this to having the download reach the application itself, because tests can leave the pointer null or pass a fake. I only need a forward declaration of FileWindows.

The application still needs a look, since it has to call setOpenWindows when it creates this dialog. Otherwise nothing changes for the user. Tests should cover several cases. With a shown file, the question text changes, and it changes again when that file has unsaved edits. On Yes the windows close before the write and reopen once the download ends, whether it completed or failed. On No nothing closes.